Adding a large picture to the album freezes the application for seconds. The windows stop repainting and the busy cursor does not show while the file is read and decoded. The UI should keep drawing during such long jobs. The user must not be able to drop files or close the window while the job is still working on the document.

Right now TBildManagerListItem::LoadFromFile reads the bytes and decodes on the UI thread, so the event loop stalls until it finishes. I want a general helper in this header. It runs a job on a std::thread while the UI thread spins a QEventLoop with ExcludeUserInputEvents, so paints, timers and posted events still run but clicks and keys do not. The worker queues quit on the loop. Its exception is captured and rethrown to the caller. I don't use QtConcurrent or an async refactor of the loader. A synchronous-looking call keeps the callers unchanged. If it's called off the UI thread, with no application, or when thread creation throws std::system_error, it just runs the work inline.

Posted events still arrive, so handlers that would change the document must be able to refuse. For that I expose ServingEventsForWork, backed by an atomic counter. TMaster::closeEvent will ignore the close while it is true. Drop handlers probably need the same check, which still needs a look. The test should show four things: a timer fires on the UI thread while the work waits for it, and ServingEventsForWork reads true during that; the work runs on another thread; the exception reaches the caller and the flag is false afterwards; and when called from a non-UI thread the work runs on the calling thread.